When the dates entered on the German or Allied aircraft pages are long enough that the stored value exceeds what a read of the INI file returns, the build writes it anyway. On the next load the value comes back cut, so the end date changes without any warning. Such a row should be refused instead. The user should get an error that names the key and gives the character limit, and the INI file should stay exactly as it was so they can shorten the dates and build again.

Today WriteAircraftKey sends a flag-only value to WriteProfileFlag and everything else to WriteProfileText as FormAircraftValue's text, with no length check. StoreAircraftPage writes every row and ignores each row's result, as its comment says the other rows are still worth writing. Reads cut a value to ProfileTextSize minus one characters. A formed value of ProfileTextSize characters or more is therefore stored whole but read back short. The end date sits last in the formed text, so it is the part that gets damaged.

I check the formed string before it is stored. If its size is at least ProfileTextSize, I show an error box owned by MainWindowHandle and return 0. I do not truncate silently, because that corrupts the date the same way, only earlier. The message states the limit for the dates together as ProfileTextSize − 4. That is probably what remains after the flag and separators that FormAircraftValue adds, and I should confirm that before relying on the figure. Flag-only rows never reach the check.

Continuing with the other rows no longer makes sense. StoreAircraftPage will return 0 at the first refused row and 1 otherwise, including when the page was never created. StoreGermanPlanesPage and StoreAlliedPlanesPage pass that result on, so their declarations must change from void to int. BuildIniFile now opens the file, lets the pages store into the in-memory document, and replaces the file once through SaveSettingsFile. It can return before saving when either aircraft page refuses. That keeps the file untouched, even though the general and game pages have already changed the document. A refusal on the German page also means the Allied page is not stored in that attempt, which is acceptable because nothing gets saved.

Tests should cover the boundary. A formed value of exactly ProfileTextSize − 1 characters must be stored and read back whole. One character more must return 0 with a single error message. After a refused row, the file's bytes must match what was there before the build, and no later row should be written into the document.